The Win32 tests make their fixture files and folders in two separate ways. The file system test has its own helpers that create a file of a given size and then set its attributes. The listing test has another helper that writes the bytes out and sets attributes in the same step. Each new Win32 test would need a third copy. I want one shared way to make an entry with given attributes and size, usable from both tests. The file system test should also stop re-proving mask behaviour that the listing test already covers.

Today the Win32 file system test has two local helpers. `createFile` opens a UTF-8 path through `CreateFileW` with CREATE_ALWAYS and sets its end with `SetFilePointerEx` and `SetEndOfFile`. Its comment says the file is sparse beyond 4 GiB. `setAttributes` asserts on `SetFileAttributesW`. Every fixture with attributes is two calls: create, then mark. The listing test has its own `make`. It treats a path ending in a backslash as a folder. For a file it writes `bytes` 'x' characters with `WriteFile`, then sets the attributes and remembers the path in `marked`. These are the same job done twice with different size handling. Neither test can share the other's helper, because each is private to its file.

I'll move this into one support header that both tests include, exposing `testing::makeEntry(path, attributes, bytes)`. The size handling has to follow the file system test, not the listing test. The query test makes `big.bin` at 5'000'000'123 bytes, and building a string that size to hand to `WriteFile` is out of the question. So the shared helper sets the end of the file rather than writing content. Folders keep the trailing-backslash convention that the listing test already relies on. An attributes value of 0 should leave the file as created. The Greek, Japanese and deep-path files in the file system test depend on that, since they pass 0 with a size.

Once creation and marking are one call, the order in the query test changes. `Report.doc` gets archive, hidden and system at creation, before `setLocalModified` runs, where before the time was set first. None of those bits is read-only, so setting the time afterwards should still work. That is worth checking, because it probably opens the file for writing attributes. `big.bin` becomes read-only at creation, and nothing writes to it afterwards. The cleanup calls that put read-only back to normal lose their helper. I'll call `SetFileAttributesW` directly there without asserting, since it only tidies up for the temporary folder's removal.

In the listing test, `make` shrinks to a call to the shared helper. It now always records the path in `marked`, even with no attributes. Probably its teardown only resets attributes, so recording an unmarked entry is harmless, but I should confirm that. It also loses the `bytes` parameter, so its files get whatever default size the helper gives. The listing expectations print sizes, so I need to check that the default matches the 1 byte those expectations were written against.

The first file system test also checks that the `kFiles` and `kFilesAndFolders` masks return hidden and system files and folders, including a hidden-system folder. The listing test proves the same thing end to end, through the walker. I'll drop those two expectations and the `sub` and `secret` folders, and leave a comment pointing at the listing test. What stays is what only this level can show. A zero mask hides hidden and system files but keeps read-only ones. The pattern is matched case-blind. A pattern with no matches gives an empty enumeration, and `nextName` then returns an empty string.

After the change, the tests should still pin these things. A file of more than 4 GiB reports its exact length. The local timestamp and the four letter bits come back for `Report.doc`. Names outside the ANSI code page enumerate correctly. A file under a path longer than MAX_PATH is created through the `\\?\` prefix and measured. All of these now depend on the shared helper honouring size, attributes and UTF-8 names in one call.